The store service currently accepts any path a caller hands to `load` or `get_store`. Relative paths that climb out with `..` and plain absolute paths reach files outside the application data directory. Store files should always stay inside that directory. Any other path should be refused with a clear error that shows the resolved path. Paths that only contain dot segments but still end up inside should keep working.

The service resolves a caller's `path` against the data directory and then reads or writes that file. Nothing checks where the resolved path lands. So `../outside.json`, `sub/../../outside.json`, an absolute path under the temp folder, or `/etc/quillbrace.json` all pass through. The check belongs in the shared path resolution, so that `load`, `get_store` and `save` all inherit it. I need to normalize the path lexically and then confirm it still sits under the data directory. Comparing raw strings is not enough. A filename like `drafts..json` contains `..` but is legal, and a string-prefix test would also let a sibling such as `data2` through. Normalizing also lets the error message show the clean resolved path. The message should read "forbidden path: <resolved> (store files stay inside the application data directory)".

The tests should pin down several things. The exact message for relative escapes, for an absolute path just outside the folder, and for an unrelated absolute path. That `get_store` refuses the same way. That no file gets created outside. And that `sub/../drafts..json` still loads and saves to `drafts..json` inside the data directory.